When an administrator removes a user, or a user leaves a Bunch, the logins other users still share with that person keep naming them. Each owner's shared logins should drop anyone removed or gone the next time the owner opens the Bunch. The device should also keep, for later openings, the list of who may sign for the whole Bunch and the user's own access blocks.

After opening, `lavoroDopoApertura` merges duplicate epoch keys through `scriviUtenti` with `fondiEpoche`, swallows any exception so the merge is retried at the next opening, and moves on to `collegaNote`. Nothing revisits a login's access list after a revocation, so a private login keeps naming a removed or departed user. The fix belongs in the owner's own opening because only the owner can rotate their login. `Cassaforte::ruotaDopoRevoche` does this and returns nothing when there is no work or the write fails.

I call it through `scriviUtenti` inside the same try block, wrapping its optional result in a vector. Before that I check `*vivo` and `cassaforte_` again, because the merge awaited and the vault may have closed or changed meanwhile. After the try block I pass `amministratori()` and `blocchiAccessoMiei()` to `registro_.ricordaUtenti` so the device has them next time. The test should check four things: the first call returns nothing while no one is revoked, the next opening after a revocation rotates the login, the value survives, and a second call returns nothing again.